The hidraw test support is bigger than it needs to be. Every fake IOWarrior chip gets a USB device and interface parent chain in the umockdev tree, with a `withUsbParents` switch to turn it off. But the backend under test finds chips without any USB parents, because a virtual HID device works the same way. The helper that waits on the Qt event loop is also hand-written, when Qt can already do that wait. I want smaller test helpers that still exercise the same enumeration and device behaviour. Less test scaffolding is easier to read and to keep correct.

Today `addChip` builds a fairly deep sysfs tree. When `chip.withUsbParents` is set, and it is by default, it writes a `usb_device` node under `/devices/pci0000:00/0000:00:14.0/usb1/1-<port>` with vendor, product and serial attributes. It then writes one `usb_interface` node per hidraw number and hangs each hid node under its interface. Without the flag, the hid node hangs under `/devices/virtual/misc/uhid`. The enumeration test already adds one chip with the flag off and still expects it to be found, and its comment says a virtual device without USB parents still counts. So the parent chain is dead weight that only adds a second layout to maintain.

I will make the virtual layout the only one. Each hid node goes straight under `/devices/virtual/misc/uhid/`, named `0003:VVVV:PPPP.NNNN` from the hidraw number plus one, so chips with different hidraw numbers do not collide under the shared parent. The chip's identity still reaches the backend through the uevent properties: `HID_ID`, `HID_UNIQ` carrying the serial, and `HID_PHYS` carrying `usb-0000:00:14.0-<port>/input<n>`. `usbPort` therefore stays in `ChipLayout`, and its comment should now describe only the `HID_PHYS` role. The `port` and `usbDevice` locals go away, and `chip.usbPort` is streamed directly. The hidraw node's `device` link is relative, `../../../<hidName>`, so it resolves the same under the new parent. `hex4` is still needed for the names and properties. The `withUsbParents` member leaves `ChipLayout`, and the one test that set it to false just drops that field.

For the wait, `runEventLoopUntil` currently spins a `QEventLoop` quit by a 5 ms single-shot timer until the predicate holds or 30 seconds pass. `QTest::qWaitFor` does essentially this: it processes events until the predicate is true or a timeout elapses, and returns the predicate's result. I could keep the function in this source file and just call `qWaitFor` there. Making it an inline one-liner in the header is simpler and removes the `QEventLoop`, `QTimer` and `<chrono>` includes from this file. The bound becomes 60000 ms. It only guards against a hang, not timing, so a looser value is fine.

That does require the header to include `<QTest>`. Because of Qt's `signals` keyword, `umockdev.h` must come before any Qt header, and I will say so in a comment beside that include. The test target probably needs to link Qt Test, which still needs a look in the build files. The return semantics stay as they are: true once `done` holds, false once the bound passes.

For tests, the existing enumeration case is what pins this down. It must still find six chips, interface zero first, including the serial-less chip of another product. It should also still exclude the foreign vendor, with every chip now living under the virtual parent. If the backend secretly relied on the USB parents, that test would fail, and that is exactly the assumption I want it to check.